Several lines in the restore and create-missing command code, and in the store and backup sources around it, no longer match the project's formatting style. Some lines run past the column limit and some wraps do not follow the formatter's layout. Bring these spots back to the standard formatting so that running the formatter leaves the tree untouched and real changes are not lost in layout noise. Behaviour stays the same.

In this file, runRestore passes its arguments to copyStore in an aligned layout that the formatter would lay out differently. The say() call in runCreateMissing, which builds the "Made anew, empty, in the store in" message, runs long. One piece of the restore help text in subcommands() goes past the limit at "by a crash is finished or undone at the next start." The cause is plain: these lines were probably edited by hand without running the formatter afterwards. The fix is to reformat, not to restructure anything. I keep the same copyStore arguments, the same lambda and the same MissingDatabases::Leave. I keep the message text identical, and I break the string literal only at a word boundary. I need to check that the help text, which is joined from adjacent literals, still reads exactly the same. The split must keep the "undone " / "at the next start. " spacing so the joined output does not change.

The same formatting pass covers the other sources with the same problem. These are the journalName comment alignment, an include order, the ::open and error message wraps, a split SQL literal in countOthersOnServer, the backup and restore wraps, and a long ternary in the restore-refusal test. None of them should change behaviour. The check I want is that the formatter is idempotent on these files and that the existing backup and restore tests pass as before. That includes comparing the help output and the refusal message text.